Saving and restoring the data folder ignore the lock that the table engine keeps in that folder. A save can copy tables while another workstation is halfway through a transaction. A restore can overwrite files that other connections hold open, and those connections never learn the files changed. The restore also throws away or replaces the engine's own lock file.

Both operations should respect the folder lock that workstations take. If another process holds the lock too long, the operation should give up with a clear message and change nothing. The lock file must stay with the folder: it is not saved and not replaced. After a restore, other connections must be told to re-read every file that was replaced or removed.

Today the archive code treats every file at the top level of the data folder as data. In `replaceFiles` the directory listing takes any entry that is not a directory, or is a symlink. That means the engine's lock file is moved aside and then replaced by whatever the archive holds. The save side probably collects it the same way. Neither side takes the folder lock, so a writer in another process can be in mid-transaction while we read or swap files. After a restore, open connections see no change in their counters, so they keep using stale cached tables.

The engine already has `dbf::FolderLock`, with shared and exclusive locking, `bump` for change counters, and `counters`. I want the archive code to hold that same lock instead of inventing its own guard. I'll write a small RAII holder: shared for a save, exclusive for a restore. If the lock cannot be taken, it throws `ArchiveError` with the message "Baza de date din <folder> este folosita de alt calculator. Incercati din nou." If the lock file cannot even be created, as in a read-only folder, there can be no writer to wait for, so I just proceed without a lock.

`replaceFiles` should skip the lock file when it lists files, matching the name case-insensitively, and return the names of the files that changed. The holder then bumps those names under the exclusive lock. The test fixture's `snapshot` needs to ignore the lock file too. Otherwise simply creating the lock would make before/after comparisons fail.

The tests need a little shell hygiene as well. The Python reader helper is currently named `python`, which clashes with a `python()` interpreter helper, so I'll rename it `readWithPython`. I'll also have it quote its arguments properly rather than wrapping them in raw single quotes. The new tests need `sys/wait.h`, `unistd.h` and `cstdlib` for fork, pipes and setenv, plus the lock header.

The first new test bumps `Tabel1.dbf` once, then saves. It checks that `unpackArchive` yields only the three `.dbf` files, with no lock file. After `restoreDataFolder`, it reads the counters under a shared lock. `TABEL1.DBF` must be above 1, which shows the restore bumped it again on top of the earlier bump. `TABEL2.DBF` must be above 0. `SATE.LST` must be above 0 as well, because it is removed by the restore and removal counts as a change.

The second test forks a child that takes the exclusive lock and signals readiness through a pipe. It holds the lock until the parent closes the release pipe. The parent sets `ZAVIRA_LOCK_TIMEOUT_MS` to 100 so the wait stays short. It then expects both `writeArchive` and `restoreDataFolder` to throw the exact busy message. After that, no `alta.zvr` may exist and the folder snapshot must be unchanged, including an extra `Nou.dbf` written after the archive was made. Once the child is released and reaped, the restore must succeed and `Nou.dbf` must be gone.

I must unset the environment variable after the test so later tests aren't affected. The child must use `_exit` so that gtest teardown doesn't run twice.